The generic table manager only covers the simplest managers: a site choice, a plain search field, and a details form that opens with the stored values as they are. Managers like the blog list need more. They need extra filter choices in the tool strip whose items come from the table, a labelled search field, commands they can hide, and their own caption on the close button. Their details form must be filled from the database before it opens, for example with choice items and a hidden product id taken from the current filter. Managers that have their own checks also need to be able to reuse the kit's commands and query. Without this, every such manager has to be written by hand.

Today ManagerDescription offers only siteItems, siteDefault and a searchField flag for the tool strip, beside the columns, messages and details. TableManager builds the strip from these and lists records on filterChanged. runDetails builds the RecordForm straight from m_description.details and m_rekord, so a form cannot carry choice items read from the table or a value taken from the filter. run, runDetails and runDetailsUntilValuesFit are all private. A subclass that overrides newRecord or editRecord to add its own checks cannot reach the query, the context or the details loop, so it has to duplicate them.

I'll extend the description rather than subclass the window. That fits the header's own idea that a manager is a description plus its own routines. Filter choices get a name, a label, a function that reads the items from a Query, and a current index. The constructor adds the combo boxes empty. The items are filled only after m_query exists, because reading them needs the connection. A failing read goes through run, so it is reported, and that choice keeps its fixed items; the "fixed items" phrase in the struct comment probably still needs reconciling with constructing the boxes empty. The fill happens under a QSignalBlocker so it does not fire filterChanged before the first listRecords. The index is clamped to the list, and an empty list gives -1.

For the details, a prepareDetails callback gets the query, the current filter, a copy of the form description and m_rekord. Working on a copy keeps the stored description pristine, so a form that reopens does not pile up items. Because runDetailsUntilValuesFit reopens the form after a refused value, prepareDetails runs again. It must keep what the record already holds instead of resetting it; I note this on the field. If its statement fails, runDetails returns false and the form does not open. searchLabel, hiddenCommands and closeCaption are passed to the GridWindow setters. I add context() and query() as protected, move run and runDetailsUntilValuesFit to protected, and add a non-const rekord() so subclass checks can adjust the record. runDetails, storedValues and fillFilterChoices stay private.

The tests should pin down several things. A filter choice must be filled from the table with the clamped current index, and without an extra listing. prepareDetails must see the filter and put a hidden value into the stored row. A reopened form must keep the typed values. A failing prepare statement must keep the form closed. The RecordForm side (Hidden fields, non-editable choices, counters, add-item buttons) is exercised separately.